Tramelo is gaining readers for ODT, RTF and HTML documents. When a folder holds no documents, the message still says Tramelo only reads PDF, DOCX, TXT and Markdown. That misleads users about what they can put in a folder, so the message should list every format it now reads.

The constant NO_DOCUMENTS_TEXT is said instead of the groups when a folder has no document Tramelo reads. Today it names only PDF, DOCX, TXT and Markdown. The reader table is growing from four entries to nine: .odt and .ott go to read_odt, .rtf to read_rtf, and .html and .htm to read_html. So the sentence has to add ODT, RTF and HTML. I keep it as one line of format names, as now, and I don't list every extension. OTT and HTM fall under ODT and HTML well enough for a user, and naming every suffix would only clutter the message.

Other tests depend on this text. The CLI test for an empty folder compares the full output string, so its expected text must change to the same sentence. The organise test "excluding what was not analysed changes nothing" used notas.odt as its example of an unread file. Now that ODT is read, that file would be analysed, so it needs a format Tramelo still ignores, such as .xlsx. Otherwise the test would no longer check what its name says.